The chart-drawing code does not match the project's current formatting rules, so running the formatter produces a diff and any formatting check fails. I want this file, and the others the formatter touches, laid out exactly as the formatter would write them. There should be no behaviour change, so that later edits show only real changes.

In drawPlot, two statements are wrapped in a way the formatter no longer produces. The first is the initialisation of shifts: a ternary that picks a zero-filled QVector or spreadSinglePointMarks(*qchart), with the else branch aligned under the question mark. The second is the marks.append call: the arguments to qchart->mapToPosition are aligned to its open parenthesis, so the QPointF is split across two lines. The formatter wants something else. For shifts, it breaks after the equals sign and puts the whole ternary on one continuation line. For the append, it breaks right after mapToPosition( and keeps the QPointF construction on a single line, with the series argument on the next line. I take the formatter's output as it is rather than hand-tuning the wrapping, so that rerunning it on this file changes nothing.

This is whitespace only, so I have to check that the expressions keep their operands and grouping. The shift is still added to the x value, and the series is still indexed with s - 1. The offset of area.topLeft() is still added to the mapped position before it is appended. The same reformatting also moves function-definition braces onto the signature line in several other files. Beyond a clean build, the check that matters is that the formatter reports nothing further to change and that existing chart tests behave as before.